Each time the peak moves during playback, which happens several times a second, the well furniture layer throws away its whole cached picture and redraws every layer at device pixels. It then has to find the non-empty tiles and runs again across the full picture. Only the readout shows the peak, so almost all of that work is wasted. When nothing but the peak changes, only the readout's area should be refreshed. The result must be pixel-identical to a fresh rebuild, both when the layer paints itself and when the view takes the furniture into its own picture.

Today `rebuild` always clears `pictureCurrent`, so the next `preparePicture` redraws the shadow and every layer into the whole picture and bumps `pictures`. The cached `tiles`, `pieces` and `runs` are then all found again from scratch. The peak is shown only by the readout, so a change in it cannot touch pixels outside the readout's box. I want `rebuild` to tell when the old and new models differ in nothing but the peak and the picture is still current. In that case it marks only the readout as stale and leaves the picture valid.

The model comparison has to cover every other field, and a static_assert on the model's size should catch any field added later. The readout needs a fixed box in layer units that every readout, fitted or shrunk, stays inside, with a margin for glyph overhang. `preparePicture` redraws only that box when the readout is stale. It copies the shadow back in, or clears the box and draws the shadow clipped if the sizes differ, then paints the layers clipped to the box. The box has to be intersected with the picture's bounds. Pieces must be rebuilt afterwards. Runs can be patched by finding the box's whole rows again and splicing them in among the rest, so the header needs a helper that finds runs over a range of rows, plus a scratch vector. A full redraw must clear the stale flag.

The test should compare a layer that took the partial path with a freshly built one, pixel for pixel. It should cover readouts of several lengths and at least two scales, in both `drawOnto` and plain `paint`. It should also check that the picture count is two, not one.